During a batch conversion, the preview panel stretches the encoder's frames over the whole panel, so a clip whose shape differs from the panel looks squashed or stretched. Conversion frames should keep their aspect ratio, centred with black bars, the way playback already shows pictures.

Right now paintEvent draws frame_ into rect() with smoothing off, whatever the frame's source. That is fine for pictures from TakePresented, because the player probably scales and places them for the panel's client size before handing them over. ShowFrame, though, just copies the encoder's image, so its aspect ratio is lost when it is stretched. I can't scale in ShowFrame, because the panel can be resized between frames. So I keep a flag, letterbox_, that records where frame_ came from. ShowFrame sets it and TakePresented clears it. Then paintEvent either draws straight into rect() or fits the frame with QSize::scaled(KeepAspectRatio), centres it, and fills the rest with black.

Playback pictures must keep the current path, so the player's own placement isn't done twice. Rounding in the centring offset is integer division, which is acceptable. The header comments need updating too. A test should check that a wide frame shown through ShowFrame in a square panel gets black bars above and below and that its shape is kept, and that a presented picture still fills the whole panel.